ISO 15919 transliteration only works in UTF-16 today. We also need an ANSI (byte) encoding of the same scheme. It should produce the same letters as the UTF-16 one and follow the same colon-separator rule. It may differ in which consonants take the colon before a following h, and in whether input is folded to small letters before reading. Existing users of the UTF-16 converter must see no change in its name or its behaviour. The two encodings should not drift apart, so they need to share one implementation rather than exist as two copies.

Today the ISO 15919 converter is a single concrete class, TvlCode_iso15919, hard-wired to char16_t. Its Read, Write and ReadExact overrides cast to char16_t pointers. The table is a Byte2WordTable, the write lead index uses LookupByBytes and the read lead index uses LookupByWord. The fold buffer is a std::u16string. IsAspirable is a static member declared here and defined elsewhere. The header comment already says the letters are table rows shared by every script. So the things that actually depend on the encoding are few: the unit type, the table type, the two lookup policies, which stops take the colon before h, and case folding.

Copying the class for an ANSI variant would duplicate the colon logic, pair writes and token reading, and the two copies would drift. A runtime switch inside one class is no good either, because the unit type appears in every signature. So I'll make the converter a template, Iso15919Converter<Encoding>. The Encoding parameter is a small traits struct carrying Unit, Table, WritePolicy, ReadPolicy, a FillRows hook, a constexpr IsAspirable, kFoldsCase and kKeepsPairWrites. Traits keep the per-encoding knowledge in one place, and the ANSI struct can live in its own header.

For UTF-16 the struct keeps exactly the current choices: char16_t, Byte2WordTable, LookupByBytes for writing, LookupByWord for reading, rows from FillIso15919Rows, folding on and pair writes on. IsAspirable moves into it as a switch over the low byte, matching kKa, kGa, kCa, kJa, kTta, kDda, kTa, kDa, kPa and kBa. I need to make sure this is the same set as the current out-of-line definition, so that UTF-16 output does not change. The converter's own static IsAspirable just forwards to Encoding::IsAspirable, so callers keep the same entry point. TvlCode_iso15919 becomes an alias for the UTF-16 instantiation, so existing code that names it still compiles. Because the class is now an alias and not a class, any forward declaration of TvlCode_iso15919 elsewhere would break, and that still needs a look.

The member definitions in the .cpp have to become template definitions. I declare an extern template for the UTF-16 instantiation in the header and instantiate it explicitly in the source, to keep compile times down. The fold step moves into a private ReadableText helper, which returns the input itself when kFoldsCase is false and the folded copy otherwise. m_folded becomes std::basic_string<Unit>. When kKeepsPairWrites is false, m_pairWrites must stay empty, so WriteToken has to fall through to the lead index without indexing into it. That is an edge case to handle in the .cpp. The virtual destructor declaration goes away, since the TextConverter base presumably already provides one. The header now needs engine/TvlCode.h and Iso15919Table.h for the kKa-style constants and FillIso15919Rows.

The 8-bit unit needs care. ANSI reading must not treat bytes at or above 0x80 as negative when indexing, and folding has to be locale-independent, as it is to be for UTF-16. For the limits, outSize for writing is counted in units of the encoding, and kTokenSize stays at 40 for both encodings.

Tests should confirm that UTF-16 round trips are byte-for-byte unchanged, including the colon before h after each aspirable stop and capitals reading as small letters. For the ANSI converter, tests should check that the same TvlCode produces the same letters, that its own aspirable set drives the colon, that input is not folded if its traits say so, and that output is correct with pair writes off.